The photo reader needs to read TIFF-based files directly, walking their IFDs. It must also recognise a format by its first bytes. Today FileWindow only offers seek plus raw reads into a buffer. There is no simple way to fetch a few bytes at an offset, or to decode a number in either byte order. Without that, every parser repeats the same error-prone bounds and endianness work.

FileWindow today gives position, size, seek and a read that copies up to a given length into a caller's buffer and reports how many bytes came. A reader that walks TIFF IFDs or sniffs a header wants something smaller: "give me up to n bytes at this offset" and "what number do these bytes spell, big- or little-endian". I'll add bytesAt, which sizes a string to what the file still holds from the offset. That is size minus offset, clamped between zero and the length asked. It then seeks and reads, and shrinks the string to what read returned, so a file that shrinks meanwhile just yields fewer bytes. An offset at or past the end gives an empty string, and the position moves past what was read.

numberOf folds the bytes into a uint64, choosing index order by endianness. It works on a string_view so callers can slice. The header needs the string and string_view includes.

Tests should pin short reads at the end, offsets beyond size, and both byte orders.